On models not proven convex, nl-solve hands Bonmin its own settings: re-solves at the root and at nodes, retries from random points, fathoming on NLP failure, and a random seed. When a user sets one of these options themselves, the setting is silently ignored, because Bonmin keeps the first value an option is given. Whatever the user passes for these options should take effect, with no "will remain" complaint from Bonmin. The integer-model tests should also pin down several things: answers never beat the known optimum or the stated bound, time-limit answers, and the reporting of nonconvex restarts.

Today, when `settings.nonconvex` is set, `options_text` writes four fixed lines first: `num_resolve_at_root 5`, `num_resolve_at_node 2`, `num_retry_unsolved_random_point 3` and `nlp_failure_behavior fathom`. When `random_seed != 0` it then writes `random_generator_seed`. Only after that does it append every user option from `settings.bonmin`. Bonmin reads an options file keeping the first value it sees for a name. A user who writes `num_resolve_at_root=1` therefore gets 5, and Bonmin probably reports in its output that the old value "will remain". The same holds for a user's own `random_generator_seed`, which loses to the driver's.

One way out is to move the user's options ahead of the defaults. That still leaves duplicate lines, and probably still leaves Bonmin's complaint about the second value. I would rather keep the defaults in a small table of name/value pairs and skip any entry the user already names. A helper, `user_sets`, scans `settings.bonmin` for the name. The user's line then appears exactly once and nothing is contradicted. The seed gets the same guard. I also want to look again at its condition. I am changing `!= 0` to `>= 0`, so a seed of 0 is now written. That probably means a negative value marks "unset", but I should check how `random_seed` is initialised before relying on it.

The main test solves gear, a nonconvex MINLPLib model, once with `num_resolve_at_root=1` and once with `num_resolve_at_node=0`. Each time it expects a .sol file, expects no "will remain" in the process output, and expects `solve_result_num` below 100, so the run still succeeds.

While I am in this file I want to pin down more of the nonconvex behaviour. First, restarts from random points. With `random_generator_seed=1`, gear's message must not contain "restarted". Left to itself, gear must report "restarted 3 times from other random points, the answer from a restart". Its objective must also be lower than the seeded run's. ex1221, which has a single local optimum, must report "restarted 1 time" with no claim that the answer came from a restart. Both must give result 1, with points that are integral and feasible.

Second, no answer may beat what is provable. cvxnonsep_nsig30, gkocis and nvs21 have optima known to about ten digits. The stated objective must not drop below the optimum by more than 1e-7 relative, which is why I need `<algorithm>` for `std::max`. For tangent_circle there is no known optimum, so the objective must not fall under the bound the message states. A `stated_bound` helper reads "bound B" from the first message line and returns NaN when the line states none. The tolerance there is 1e-6 times (1 + |bound|). The risk this guards against is an interior-point run that approaches a curved active constraint from outside: its intermediate points can look better than the optimum within the feasibility tolerance.

Third, a search that hits its own time limit. endless_search never closes its gap. With `max_cpu_time=4` Bonmin should stop before the attempt's wall-clock kill and answer with result 411. The message must have the form "Time Limit Reached (B-BB, N nodes, best bound B, gap G); objective 7.5; largest violation 0 (relative 0)". The bound must be below 7.5, the gap must equal 7.5 minus the bound to 1e-9 relative, and the point must be integral and feasible. Four seconds leaves the root time to give a bound on a loaded machine.